There is no test of the MbrolaProcess wrapper when the synthesizer it drives stays alive but stops working. If it stops reading input or writing output, writes and reads must give up after a bounded wait and report an error, and the next text must run in a fresh process. Today that path cannot be tested in reasonable time because the stall limit is fixed.

Right now the stall limit is the constant kStallMs. writeAll and read stop once nothing has moved for that long, and reap kills a child that lingers after its output has ended. The fake synthesizer can refuse a line (ERR) or die (DIE), but it cannot hang. A test of the hang path would therefore have to wait out the production limit at every step. So the wait should come from the instance. A constructor argument that defaults to kStallMs, stored in stallMs_, lets a test pass something short like 300 ms while normal users keep today's behaviour. reap then reads the member, so it stops being static. The fake also needs a HANG line: in the rule header it becomes a new LineKind, and in the fake program it loops on pause(), so the process keeps its pipes open and neither reads nor writes.

The test should check both directions. After HANG, writes have to stop returning 1 at some point, which happens once the input pipe fills and the wait runs out, and lastError() must then be non-zero. The write loop needs an upper bound so the test fails instead of spinning if that never happens. After reset, a flushed HANG must make read end with a negative result. A final reset followed by a normal "b 30" line must give the expected samples from a new child.